The exercise menu has no way for a student to hand in a report of their work, and no way to see the class's results together. A student finishing an exercise should be able to type their identity once, choose a folder, and produce a report. The report should hold the open exercise's title, its correction configuration and the student's written text. The teacher should be able to open a class table from the same menu and compare results against each exercise's correction configuration. Both entries belong in the exercise menu, after closing the exercise.

Today the exercise menu in createMenu ends with "Closexo", then any entries other windows add, such as the rack entry. The menu holds a reference to the host and owns an ExerciseCommands built from the session, configurations, host, messages and dialogs. It keeps no reference to messages or dialogs for itself. ExerciseCommands already records the correction configuration path of the last opened exercise, but it only exposes whether one is available. So I add a const accessor for the full path. I also add a static correctionConfigurationOf that works out the path for any exercise file, joining the file's absolute directory with the configuration it names and returning empty when it names none.

I put the two new entries, "compterendu" and "classtable", after a separator below "Closexo" and before the added entries, so the window-specific tools still come last. The class table is modal. It needs messages and dialogs, the current correction configuration, and a way to find the configuration of other exercise files. I pass the static function rather than a lambda over the commands object, since the lookup depends only on the file. That is why the menu now keeps m_messages and m_dialogs. The report goes through a StudentReportCommand member, so the menu does no writing itself and the command can be tested on its own.

For the report, a dialog collects the student identity and folder. The folder starts at QDir::currentPath(). The identity and folder are kept in members so they carry over from one report to the next, but only in memory, not in settings. A cancelled dialog leaves both unchanged. Then I build the source. When no exercise is open, meaning the session's fileName is empty, I skip the preview and the title is empty. A preview can fail, or a title can be missing, and either way the title becomes an empty string. The student's text is included only when an exercise is open and the session is not read-only. Otherwise the document holds the welcome text or the statement, which is not the student's work. The date is QDate::currentDate(), handed to run, which probably lets tests inject a fixed date.

Tests should cover these cases. Cancelling the dialog changes nothing and writes nothing. The identity entered is offered again the next time. With no exercise open, the report has an empty title and text. A read-only session sends no text. correctionConfigurationOf returns empty for an exercise without a configuration and an absolute path otherwise. The menu order, with the new entries before the added ones, also needs checking.